The link simulation test keeps its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. A new screenshot test of the panel under Xvfb needs the same waiting behaviour, plus a plain "keep the event loop running for a while" step. We want one shared way to wait in tests, not copies that drift apart.

Right now the link sim test defines its own wait_until in an anonymous namespace. It takes a std::function condition and a timeout that defaults to 3000 ms. It loops: checks the condition, gives up once QElapsedTimer passes the timeout, and otherwise calls QCoreApplication::processEvents for 10 ms and sleeps 2 ms. There is one awkward use of it: to let stray errors arrive after the board is killed, it calls wait_until with a condition that is always false and a 300 ms timeout, then ignores the result. That works, but it reads like a bug. The new Xvfb panel test has the same need, waiting 200 ms for a repaint to reach the server. So I'm moving both behaviours into a shared support header, tests/support/wait.h, that declares test::wait_until and test::run_events_for.

In this file the change is small. I drop the local helper and the includes it alone needed (QElapsedTimer, QThread, functional). I pull in the header and add a using for test::wait_until, so the existing call sites stay as they are. The false-condition call becomes test::run_events_for(300). The shared wait_until should keep the 3000 ms default and the same polling rhythm so the existing assertions behave as before. The sim test still checks that only one message has arrived by the end of that 300 ms window, but that check would pass even if the new helper did not run the event loop at all.